The product properties window and the insumo properties window each build and wire their own NCM and unit-of-measure code/lookup/description fields. Their behaviour drifts between the two forms, and the lookup buttons cannot be reached by keyboard in the insumo form. Both should behave the same way, and every lookup should be keyboard-reachable.

Right now TFPropriedadeProduto creates the label, code box, lookup button and description text for NCM and for unit by hand. It installs an event filter on edtCodUnid, probably to catch its focus-out and fire edtCodUnidExit. It also has its own edtCodUnidChange and btnUnidPesqClick slots. The insumo base form repeats the same thing, and there the lookup buttons are set to NoFocus so Tab skips them. I plan to move each group into a shared TGrupoCodigo / TGrupoUnidade that builds the widgets from a definition (layout with labels beside or above, names, widths). Repassar hands the widget pointers back so the existing members like edtCodNCM still work. That way eventFilter and the three unit slots can go from this header, and the focus-event include from the source file.

I am keeping the widget members rather than dropping them, because other code probably still reads them. I also need to fix the tab order so each lookup button follows its box, including btnCodProdPesq. Tests should check four things. Typing a unit code fills the description. Leaving the box with an unknown code behaves as before. Tab reaches each lookup button. The lookup dialog stays usable by keyboard.